Today the exported instructions CSV is only right if weaving happened to fill a grid on the way: the grid is passed through WeaveBand and WeaveReverse and then copied cell by cell. The CSV should come straight from the woven band's turning instructions: a header of card numbers, the threading line as pick 0, then one numbered line per pick.

Right now InstructionsCsv takes an InstructionGrid. Its header counts columns from 1 up to Cols()-1, and each row writes column 0's text and then the cells. So the file mirrors whatever the drawing pass happened to leave in the grid, and RunExport has to keep a grid alive and thread it through WeaveBand and WeaveReverse only to fill it. I'd rather have the header declare the export path's CSV signature over TurningInstructions, built from the band after weaving. The header becomes 1..Cards(), the body is a bare threading line "0" followed by Cards() commas, and each pick line is its number followed by Text(pick, column).

Edge case: with zero cards the threading line is skipped, so the output is just "Pick" plus a line per pick. The weave calls lose their grid argument, and I still need to check that the tests and PatternPrinter compile against that. A test should pin down the header, the empty pick-0 line, and the per-pick step text, including after WeaveReverse.